The source files here don't match the project's current formatting rules, so running the formatter on them creates unrelated diffs. This file has one-line function bodies like FloorMod, Is3x2, IsG25, PairJson and GetIndexByRowCol, and long brace-initialized ScreenProfile entries wrapped in inconsistent places. Other files have comment columns, grid-record initializers and long for-loops that are laid out differently from the formatter's output. I want these files brought into line with the formatter's output. Behaviour must stay exactly as it is. The goal is that future real changes show up as clean diffs that are easy to review.

Right now this file puts several short helpers on a single line, body included: FloorMod, Is3x2, IsG25, PairJson and GetIndexByRowCol. The configured formatter no longer accepts that layout. It wants the opening brace on the signature line and the return statement on its own indented line. MakeProfiles is the other outlier. Three of its five ScreenProfile initializers are too long for one line, and they were wrapped by hand at arbitrary points. The 7-inch G2 entry and the plain G25 entry break before G2Decorators(). The G25_7INCH entry breaks before its grid constant. The G1 and G2 entries fit and stay on one line.

The cause is simply drift between the code and the formatter configuration. Nothing is wrong with behaviour. So this change is whitespace and line breaks only. Every token stays the same and in the same order. FloorDiv's sign correction, the member order in each profile (version, canvas, virtual size, MAX_SCREEN_COUNT, grid, decorators), and the string comparisons against GRID_ARRAY_COL3_ROW2 and PANEL_TYPE_G25 are all untouched.

For the overlong profile entries, I considered finding a tidier hand-wrap, such as keeping the size pair and the count together. I rejected it, because any hand layout will be rewritten the next time someone runs the formatter. I'll take what the formatter produces: when an entry doesn't fit, each member goes on its own line, aligned after the opening brace. That is what makes the result stable. Allowing short functions on one line through a config option was also possible, but the other files already need the same normalisation, so matching the existing configuration is the consistent choice.

The same pass touches other places in the project. In the header, the trailing comments on ScreenProfile's fields need realignment, and the SK_ITEM_GRID_* constexpr initializers need re-flowing. ConfigSet has one-liners to expand, a ReleaseRoute comment column to fix, and a ProgramList::Build call to join onto one line. The picture-listing helper has long range-for statements to split. I should run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. Anything else in the project that still differs from the formatter's output is probably worth a look in the same pass.

No new behaviour needs a test. The useful check is that the build succeeds, the existing suite passes unchanged, and the ScreenProfile equality comparisons and grid index/row-col round trips still hold. A second formatter run should produce no changes; ideally CI would enforce that, so the drift doesn't come back.